The Refine Fluorescence, Fourier Deformation and Image Features buttons in the calculations panel do nothing when clicked. They should run their calculation on the shown dataset, or on every loaded dataset that qualifies when "apply to all" is checked. The run should show progress, be cancellable, and give a clear warning when no dataset has the masks or images it needs. Also, restoring a session with a refined fluorescence flag currently re-runs the refinement on the GUI thread, which freezes the window. It can run more than once for the same dataset, and the plot axes saved in the session that need refined features are lost.

The three slots `onRefineFluorescence`, `onComputeFourierDeform` and `onComputeImageFeatures` are empty, so the buttons wired to them have no effect. The other calculations already have the pieces I need. `calculationRequestEntry` picks the dataset, `loadedTargets` and `targetOf` build the target list, `connectProgress` hooks a calculator's progress bar, `runCancellableCalculation` with `runOverTargets` does the worker run, and `finishCalculation` does the common wrap-up. I'll follow that same shape for all three instead of writing a separate threading path.

The refinement takes its settings from `traceFilterSettings()` on the panel. With apply-to-all it targets datasets whose reader has traces. On completion it marks `flRefinementApplied` on each Done entry and redisplays the current event's traces. Fourier deformation needs masks, and image features need both images and masks. For those two I check the condition up front and show a `prompts().warning` when nothing qualifies, worded for the all-datasets or the single-dataset case. On multi-dataset runs I post a "Dataset k of N" progress format. Only Fourier sets a per-entry flag (`fourierApplied`) and then updates its availability. Each finish passes a predicate for the plot's just-computed test: names ending in `_rf`, the three `deform_*` names, or the image calculator's feature list. That list goes into a static set built once.

The refinement changes what the trace plot should show, so `configureTracePlot` has to run before the feature lists and plot refresh, not after. I'll give `finishCalculation` an optional `beforeRefresh` callback, called right after the predicate is stored, so existing callers don't change. I'll also log the reasons that come back on Done outcomes as notes. Today only failures and cancellations are logged, and any warnings from a successful run are dropped.

For restored sessions, `reapplyRestoredCalculations` calls `flRefinement->run` directly on the GUI thread, and on large files that blocks the window. I'll keep the compensation-only case inline, since it is fast, and move any needed refinement into a background run. The compensation reads the refined maxima, so when both are needed they run back to back in one worker task, and the compensation is skipped if the refinement fails or the run is cancelled. Right now nothing stops a dataset from being re-applied every time it becomes active, for example after a failed refinement. I'll record each dataset's id in a set once it is tried, and also refuse while the window is closing. Because the background path returns false, `onCalcFinished` won't treat it as columns computed at once, and the header comment should say this.

One edge case is the saved session's x, y and colour features. Some of them exist only once refined, so when the dataset is first shown the combos fall back to something else. When the restore finishes, and only if the same dataset is still shown, I'll look up each saved key by its user data with an exact, case-sensitive match. I'll set the index under a `QSignalBlocker` so the plot updates just once at the end, and only if something actually changed. After that I redisplay the traces.

Tests should check several things. A restored refinement runs once per dataset, off the GUI thread, followed by its compensation, and the saved axes come back. Each button warns when no dataset qualifies. Apply-to-all covers only the qualifying datasets. The existing tests that block a worker on a promise should use a bounded wait, so that a regression fails the test instead of hanging the suite.